Some test and source files break the project's formatting rules. Lines run past the column limit, and include lists are out of order. Bring these files into line with the agreed formatting, changing nothing about behaviour, so that the formatter check passes and later changes give clean, focused diffs.

In the diary caption test, one expectation builds the 82-unit caption ("Plan", 24 blanks, the date, 24 blanks, "Diary") on a single line. That line is longer than the column limit the rest of the code keeps to. Elsewhere the same drift shows up as includes sorted out of order, short blocks squeezed onto one line, and wrapped argument lists that the formatter would pack differently. The likely cause is that these files were edited by hand without running the formatter. So the fix is to apply the formatter's own choices mechanically rather than restyle anything by taste.

For this file I break the call after its first argument and put the expected string on the next line, aligned to the call's opening parenthesis. The expected value and the comment above it, "82 units leave 24 blanks a side", stay exactly as they are. Since the change is whitespace only, no new test is needed. The existing assertions, such as the 40-unit case and the date-alone case at 34 units, have to keep passing unchanged. The formatter check over the whole tree should then come back clean.